When a look is recalled without saying how long to fade, the panel has no operator-set default fade time. The panel settings should accept a FadeTime entry, in seconds with tenths, from 0 to 60. A missing or invalid entry should fall back to 2 seconds, so that each installation can choose its own look transitions.

PanelSettings::read builds a list of keys, reads them all from the SettingsStore in one call, and then turns each one into a checked field. I need to add FadeTimeKey to that list and set fadeTime from it. The value is seconds with a decimal part, and the integer rule in NumberText would round away the tenths. So I parse it with NumberText::toTenths. That keeps the same rounding and the same &H/&O handling, just scaled by ten, and then I multiply by FadeTimeStep.

A problem with the shared number rule is that empty text reads as 0. If I trusted that, a missing key would mean an instant fade instead of the 2-second default. So I also require the trimmed text to be non-empty. I also reject a failed parse, a negative value, and anything over MaxFadeTime. In each of those cases the field keeps DefaultFadeTime.

Tests should cover these cases. A missing key and a blank value give 2000 ms. "0" gives 0. "2.45" gives 2400 ms, and "60" is accepted. "60.1" and "-1" fall back to 2000 ms. "&H1" gives one second.